The GL test files each keep a long, hand-kept list of single names pulled in from the shared Test helpers, and the list has to be edited whenever a test starts using another helper. The effect-source tests also carry a heavyweight test that builds and parses tens of thousands of blocks. I want these tests trimmed and consistent: helpers available without per-name bookkeeping, the error-case table covering one more case, and no oversized stress test.

Right now this file names each Test helper it uses, from backBufferPixel through TempDir, with its own using-declaration. The other GL test files do the same with slightly different subsets. That is pure maintenance friction, so I will replace each list with a single using-directive for Test. The tests live inside an anonymous namespace within Vrenn, so the wider import stays local to each test file. I still need to check that nothing in Test clashes with a local name such as a fixture class or constant. The same directive goes into the sibling test files so they all match.

ErrorsNameTheLineAndTheProblem builds its cases from an annotated text and asserts the count before checking each line and message. I am adding one more annotated case to that text, so the count assertion moves from 12 to 13. The assertion is what catches an entry that is silently lost when the text is split, so it must match exactly. ManyBlocksParseWithEveryNameKept generates 40000 vertex, sampler and technique triples and then checks that a trailing duplicate "sampler s" is still reported. It is expensive for a unit test. Its real point, that a repeated name is reported with the "described twice" message, probably belongs as an ordinary small case in that table, and that is likely the new thirteenth case. Whether the parser still avoids comparing every pair of names is no longer tested, so I accept losing that check.